The Spotlight harvest copies every large file of a cache into a temporary "CopyAssets" folder under the result folder, sorts what it can, then throws the rest away. The disk is never checked beforehand, so a full disk only produces silent partial results. Failed copies or moves are never reported, a stop request is ignored, and a cache file that changes mid-read can land in the wrong folder. I want the harvest to copy only the 1920- and 1080-wide pictures straight to their folders. It should refuse a cache it has no room for, with an explanation. It should report each failure, honour a stop, and count overly large files apart.

Today `DoSpotlight` creates the result, staging, landscape and portrait folders. Then, for each source, `copyLargeFiles` copies every regular file at or above `kSpotlightSizeFloor` into staging, with ".jpg" appended and overwriting. After that, `sortByWidth` renames staged files whose `PictureWidth` is 1920 or 1080 into their folders, and `clearStaging` deletes the leftovers. Finally the staging tree is removed. Every error code is swallowed. Non-pictures and odd widths are copied for nothing. Nothing stops a file far beyond any plausible picture size, and there is no check that the copies fit. The only figure reported besides the two tallies is `Copied`, which counts staged files and not pictures.

I want to drop staging entirely and work in two passes over each cache. The first pass lists the entries in name order so results are reproducible. It opens each one through `TCacheFile::Open` with the size floor, which presumably filters out non-regular and small files; that still needs a look. It counts files above `kSpotlightSizeBound` as oversized and skips them, counts the rest as large, and reads the width through the file itself. `PictureWidth` now takes a read-at callback rather than a path, so a small `widthOf` adapts `ReadAt`. Each 1920 or 1080 picture becomes a pick with its target, size and width. No file stays open across this pass, since a cache may hold thousands.

Before anything is written, I sum the sizes of the picks and check that sum against the free space of each distinct target folder. I check the whole sum against each folder rather than splitting it, because the two folders normally share one disk, so the check errs on the side of refusing. Where `fs::space` reports an error, the harvest goes ahead, matching what extraction does. The refusal reads "not enough free space: needs N MB, M MB free". The need is rounded up and the free space down, so the figures never suggest the pictures fit when they do not. This is recorded as a failure against the source.

The second pass reopens each pick and confirms that the size and width still match what the first pass saw. Otherwise it records "the cache file changed while the harvest read it" against the target. On a match it copies through `CopyCacheFile`, whose returned reason is empty on success. Whether that still replaces an earlier file of the same name needs checking against the existing replace test. `StopRequested` is checked between entries in the first pass, between pictures in the second, and between caches. The result folder is opened only when no stop came.

Other pieces have to move with this. The header probably loses `Staging()` and gains the large, oversized and failure fields on `TSpotlightCacheCount` in place of `Copied`. `UserSpotlightFolders` now builds on `SystemMounts()` through a new `SpotlightFoldersFor(mounts)`, so a test can hand in its own mounts. The old `util/common_func.h` include goes, since the deletion helpers are no longer used.

Tests should cover several things. The large count should be 6 on the existing cache, with 1 landscape and 2 portrait. No "CopyAssets" folder should appear. A file above the bound should land in the oversized count and never be copied. A cache file altered between the passes should yield the "changed" failure. A stop should leave the result folder unopened. The existing test now compares the large count where it used to compare `Copied`. A new test harvests caches on several mounted Windows systems through a written mount table, and should confirm that the one laid out on shared memory is left alone.